Answers to a page's bridge calls are evaluated in whatever document the window shows when they are ready. If the page navigates or reloads in between, a reply meant for the old document runs in the new one. Replies should reach only the document that made the call, and otherwise run nowhere.

The web_view interface now gets a way to evaluate in the calling document's context, which call_origin carries. The fake web view in this test support file has to implement it, or nothing that uses it compiles. Right now the fake only records eval calls in `evaluated`, which fits "unpinned" scripts that run in the current document. I want the pinned variant to act like the browser, which refuses a gone uniqueContextId. So the fake keeps a `current_context`, starting at "document-1". A script goes to `evaluated` only when its context matches, and otherwise to a separate `lost` list, so tests can assert that nothing reached the new page.

To stage a navigation the fake needs a way to commit a new document, separate from the host learning of it, since the race is exactly the host finding out late. Everything goes under the same mutex, because eval may come from pool threads. Existing tests build call_origin with `view.current_context` so their replies still land. A new test should pin down that a reply to a call made before commit ends up in `lost` and not in `evaluated`.